The exported images and skins do not cover keyboard focus or the checked state. A design can give its button a focus ring (`focusRing`) and say which face a checked button wears (`checkedLook`), but an export still writes only the four state images: normal, hot, pressed and disabled. A focused button in any kit falls back to the toolkit's own focus mark, and a checked button gets no look of its own. Exports should include a focus image wherever the design has a ring, and each skin should use it along with the checked look. When a design has no ring, the export notes should say that the toolkit's focus mark stays.

Today `paintAllCells` builds one `PerState<QImage>` per scale by asking the painter for the four states from `kButtonStates`. `encodeScale` then walks the same four states. It names each file through `stateImageFileName` or, for the nine-patch kits, through `ninePatchFileName(kit, state, scale)`, and the nine-patch kits also encode each cell with its state's guides. Nothing in the pipeline can hold a fifth image per scale, so a focus ring in the design cannot reach the files. The skin writers also take `PerState` cells, so they cannot point at such an image either.

A `CellRequest` already has a `focused` flag, which the Android test sets on top of a normal-state request. So the unit to pass around is the request, not the state. My plan is to give each scale a list of requests in sheet order: the four states first, then the normal face with its focus ring when `look.focusRing` is set. Painting and encoding then walk that list, and cells become a `std::vector<QImage>` per scale, matched to their requests by index. I prefer this to widening `PerState` or keeping a separate optional focus image beside it. A list lets a design without a ring have no focus cell at all, and the file name follows directly from the request.

The order carries two invariants I must keep. First, the states come first in `kButtonStates` order, so `indexOf(state)` still indexes a state's cell. The Qt Quick checked image depends on this when it takes `cells[indexOf(checked)]`. Second, the focus cell always sits right after the four states, which the GTK sheet will refer to by a fixed index. Naming moves into small helpers: `cellFileName` chooses `focusImageFileName` or `stateImageFileName` and adds the scale. `ninePatchFileName` chooses the Android or Imagine focus name when the request is focused. The focus nine-patch uses the normal state's guides, because the request's state is Normal. For the Qt Quick kit, the Imagine style also wants a checked image, so I add one per scale as a nine-patch of the cell named by `stateOf(look.checkedLook)`, guided as that state is. The skin text and `addSkin` change to the new cell shape, and the GTK and Android writers will use the focus cell. The threading stays as it is: one future per cell, all waited on before any is taken, and each file's image made on the thread that encodes it.

For edge cases: a design without a ring makes no focus files, and a skin should then keep the toolkit's mark. `notesOf` now takes the look and adds a note saying so, but only when a kit is chosen, since it returns early for `SkinKit::None`. `exportNotesOf` must pass the look too, so the preview notes match the export. With a sheet layout the sheet is built from the same cells. With a ring that now means five cells, so I need to check that the sheet code accepts a count other than four.

Other parts have to change with this. The painter must honour `focused`, and the Android side needs a focus drawable name and selector items for checked and focused. The selector keeps its order: disabled, pressed, checked, focused, hovered, then the normal default. The GTK stylesheet writer needs the focus cell and a rule order in which hover and press win over focus. The Imagine file names need a focus and a checked variant.

Tests should pin down the Android selector order with a ring and a `checkedLook` of hot. They should check that the focus image at scale 3 is a nine-patch that aapt accepts, with the normal face's stretch guides and padding, and that its pixels equal a focused cell drawn directly. Further tests should show that a design without a ring writes no focus file and gets the new note, and that a Qt Quick export carries a checked image at every scale.